When a value is too wide for its Fortran-style field, the brief report (unit 8) and the calculation sheet (unit 9) print asterisks, for example ap = 100 mm shows as "-****)]/". Those reports should widen the field and print the real number so readers can see it. Other output units should keep the asterisks.

Today the formatter treats every too-wide value the same way and fills the field with asterisks. In the Zun203 brief, the Nu2 line gives ap four places, so IAP = 100 comes out as "****". The sheet's wider field still prints "( 330.0-  100.0)". Other reports lose numbers the same way: a year of 10000 in an I4 field, a paper height of 1000 in an I3 field (which LaTeX then cannot read), and an e0 of 1000 in F4.0 items. I want the overflow behaviour to be a choice. Reports 8 and 9 grow the field, while trace units and the compute road keep the asterisks. INT32_MIN, which is how a NaN shows up once made whole, should also stay asterisks, so it is not grown.

For this test, IAP = 100 should produce "-100.0)]/" on the brief. The sheet's "( 330.0-  100.0)}{" should stay the same, which shows that values that already fit print exactly as before.